Every editing screen of the contents editor currently needs its own state class and its own widget class. Each pair also has to be registered by hand in the main window. Adding or changing a screen means touching many files, and the set of screens is spread across them.

Lists also remember the row that was opened in one global store, keyed only by the list's object name and title. Lists with the same title in different records share one entry, and the memory is shared by every window.

What I want:
- Editing states are described by where they point in the document, so any editing screen can be reached the same way, including from a spot found by search or problems.
- Each window keeps its own remembered rows, keyed by the location of the list's screen.

Right now `MainWidget::showState` looks up `typeid(*state)` in `screenFactories()`. That map holds two kinds of entries. The `status<W>()` entries cover the init, clearing, loading and saving screens, and they take only a parent. The `editing<W>()` entries cover Root, Promote, StandBy, ExternalApp, IconInfo, MenuInfo, Accompany, Place, Dest, Docent, Point and their contents screens, and they take the cubit, the dialogs and the parent. Every one of those editing screens is a separate state class paired with a separate widget class. The navigation helpers follow the same pattern: `showSpot` needs `tools::stateOf` to turn a spot back into the matching state class, and `MainCubit` builds a `RootState` with the contents whenever it goes home. The real information in all these classes is just which screen is open and which slot and item it points at.

So I'm collapsing the editing states into one state that carries a location, made of a screen kind plus the indices. The editing widgets become one record screen that reads the screen's description from a table, built by a `makeRecordScreen` helper. The status screens stay in a small typeid map, because they really are different: they only take a parent, so a plain function pointer is enough for the factory. In `showState` I first try `dynamic_cast` to the editing state and build the record screen from `edit->at.screen`. Failing that, I look in the status map. Only if neither produces a screen do I return early and leave the content empty, the same way an unknown class does today.

I could instead keep the per-class map and just add more entries, but that keeps the duplication the map exists to hide. I could also dispatch on the screen kind inside the window. That would move the table into the window, when the screens module should own it. Going home becomes `homeState()`, an editing state at a default-constructed location. `showSpot` can then build the state straight from the path and the spot, and `stateOf` drops out. I still need to check that the editing state's constructor from a spot fills in the location the way `stateOf` did for every field kind.

The opened-row memory in the list widget is a function-local static hash keyed by `objectName() + '|' + title`. That store is shared by every window. It also can't tell apart two lists that share a title but sit under different records. I want the window to own the hash, as `openedRows_`, and pass it into `makeRecordScreen`. The screen then calls `keepOpenedRowIn` with a key built from its location. `select` has to skip remembering and `takeUpOpenedItem` has to do nothing when no store has been given, so a list built elsewhere, such as in a dialog, behaves as if it never remembers. The existing check that the remembered row count equals `count()` still decides whether the stored place belongs to this list. The `OpenedRow` struct moves into the header so the window can name the type.

Other code has to follow. The cubit's clear, open and restore paths call `homeState()`. The benchmarks and the heap-measuring tool now include `record_path.h` from its new screens location. They build the path with `slotPath<AccompanyContents>().item(..., &Location::item)` and resolve it against a `Location{Screen::Place, slotIndex, 0}`, instead of baking the indices into the path. The removed state headers and `tools/spot_state` probably have more callers that still need a look.

Tests should check three things:
- Each screen kind maps to a record screen whose `stateClass` property is set. The status states still get their own widgets.
- Going home after clearing, opening or restoring shows the root screen.
- `showSpot` lands on the right screen and focuses the field's control. Opening an item and coming back restores the scroll position and the row only for the same list location and length, and two windows don't see each other's rows.